When the window opens, the pages begin their work while they are being created: the devices page refreshes the device list through adb, and the terminal opens its first shell tab, along with other processes, loops and indexes. All of this runs before the window has drawn anything, so the first frame waits on it. What is wanted is for the window to paint its first frame first and start this work right after. There is one exception: if the user switches to a page before that first frame, the page must still show with everything it would have started.

Today AppShell's constructor calls build_ui, then create_pages, then connect_signals and refresh. Each page starts its work inside its constructor, so the terminal page already has one tab and the devices refresh is already running before the constructor returns. The shell tests depend on this. HiddenPagesBuildTheirWidgetsWhenFirstShown expects tab_count() to be 1 right after open(). The cost is that adb calls and process spawning happen before the first paint.

My plan is to gather the starts while the pages are created, using a StartQueue in a collecting scope around create_pages. In AppShell::event I will treat the shell's first Paint as the first frame and run the queue from a zero-delay single shot, after the frame has reached the screen. I am not starting on show or on a timer set in the constructor, because neither guarantees that a frame has been painted. set_route also has to run the queue before it switches pages, so an early switch finds the page started. Starts must run in creation order, which puts the devices refresh first. The queue has to run each start exactly once, whether the timer or the route switch runs it first. The StartQueue itself, and how the pages hand their starts to it, are part of the work in other files.

The tests need to pin down three things. First, right after open() the terminal has no tab, no adb call has run and refreshing is false. After waiting, there is one tab and the first adb call is "devices -l". Second, a set_route(Route::Terminal) before the first frame gives one tab at once, and refreshing is already true because the devices refresh ran first. Third, the existing hidden-pages test now waits for the tab instead of checking it right away, and keeps its other expectations.